Every card back in the generated graphics pack is really the deck's own back artwork, laid inside a green frame with two pale bands. The game should have a card back of its own: white and light-blue lozenges inside a dark blue frame. The pattern should look the same when the card is turned half round, so that the opponent's fanned cards all look alike, and its edges should stay crisp at the card's real size. We also need a check on the generated data so that the deck's back cannot quietly come back.

Right now RenderBack takes the SVG renderer. It clips to the card outline, fills a green (0xFF2C7A33) rectangle, and draws two pale lines above and below the art rect that ArtRect computes for the "back" element. Then it renders the deck's "back" element into that rect. So our back is really the kdegames back with a green border. I will replace that body with a back we paint ourselves and stop using the deck for it.

RenderBack no longer needs the renderer, so the call site in RenderCards has to change. The header comment must also stop saying the back comes from the SVG deck. The painting goes like this. A dark blue rounded frame is inset from the edge. Inside it sits a rounded field with a white ground. Blue lozenges fill alternate cells of a lattice centred on the card, and two fine lines trim the frame. The lattice is centred on CardWidth/2 and CardHeight/2 and uses the i+j-even and i-even rule, so a half turn maps the pattern onto itself. Whole-pixel half-sizes keep the corners on whole pixels. I need to make sure columns and rows reach far enough that the clipped field is fully covered at its edges.

A test should load the generated kolbet.dat and render the deck's "back" into the same art rect the faces use: width CardWidth − 12 and the element's aspect ratio, centred vertically on a white image. It then compares that with our CardBackImage pixel by pixel inside that rect. The mean absolute RGB difference per pixel should exceed 60. More than a quarter of the pixels should be near white, and more than a quarter should fall in a light-blue range. That proves the deck's art is gone and the new lozenges are really there. The test needs QPainter and QSvgRenderer, and it assumes DeckFile is available.